Dragging cells with the move tool is slow on large sheets, because every mouse move composes the whole sheet, including the parts that are off screen. The canvas also recomposes the full sheet whenever it goes stale, even when nothing it is made of has changed. Moves should stay smooth by doing only the work needed for what is visible.

Today QLayer::refreshDrag asks MoveDragView for the whole sheet on each mouse move and then repaints. The preview widget already has a cheap way to tell whether anything changed: framesKeyOf, a local helper that records the layout and each cell image's cacheKey with its offset. The canvas needs the same test, and it also has to cover the background pixel, because the canvas fills with it. So I am moving that key into the render header as compositionKey, adding backgroundPixel to it, and having the preview use it too. Then ensureSheet can skip composing whenever the key matches.

For the drag I need the view's visible rectangle in sheet pixels, so sheetPartOf maps view coordinates back. It clips to the zoomed view first, returns a null QRect when nothing overlaps, and picks the sheet pixel under each view pixel's centre using 64-bit arithmetic. During a drag the sheet is only valid within that part, so the key is cleared to force a full compose at the next paint after the drag. Tests should check sheetPartOf at its edges and at a non-integer zoom, and that the key changes when the background or a cell changes.